The parameter sheet still decides what to print for each device type by comparing the type against its own private integer constants for KEV, LQN, HWT, HWK, HVR and DRQ+. Those numbers repeat a numbering that other parts of the program now take from one shared device-type enumeration and its per-type description. If a type is added or renumbered, the sheet can quietly print the wrong rows. The sheet should take the device type and its per-type facts from the shared source. The printed text must stay exactly as it is today for all nine types.

Today the sheet holds its own constants, kKev through kDrqPlus, numbered 0 to 5, and tests m_data.deviceType against them in four places. HasModuleBlock prints the module block only for a KEV with the module ticked. LogicRows prints one input-logic line unless the type is LQN, HWK or HVR; LQN gets four level rows and the other two get six. ParameterBlock picks the input-function label with an if/else chain: input function for KEV, current shape for LQN, HWT and DRQ+, and two display rows for HWK and HVR. It then picks the output-function label in the same way: output function for KEV, chopper for LQN, overdrive for HWT, HWK and DRQ+. Every type except HVR gets the output value, so UQT, DRQ2+ and VNE+ get the bare value with no label. SeparatorUnits checks LQN, HWK and HVR by number as well.

The other files now carry the type as a DeviceType enum and read per-type facts through CDeviceType::Info, so the sheet's integers are a second copy of the numbering. Once m_data.deviceType is the enum, those comparisons probably stop compiling anyway. Even where they still compile, they are the kind of duplication that goes wrong without anyone noticing.

I use the per-type description where it already states the fact the sheet needs. The module block follows Info(type).temperatureModule. The logic rows follow Info(type).inputLevels, with zero meaning the single input-logic line. The labels are different: they are sheet wording and do not belong in the shared description. For those I add two small functions, one for the input-function rows and one for the output-function label. Each uses a switch over DeviceType that names all nine types and has no default. That way the compiler flags a newly added type instead of letting it fall through silently. ParameterBlock then becomes a single concatenation plus the HVR exception. I leave the HVR check in ParameterBlock itself, with a comment, because it is about leaving out the value, not about the label.

The risky part is keeping the output the same. I need to check that inputLevels in the device-type table is 4 for LQN, 6 for HWK and HVR, and 0 for every other type. VNE+ needs a close look here. The project table treats it as having six logic levels in files, but the sheet has always printed the single input-logic line for it. If the table gives VNE+ a nonzero count, the sheet's output would change, and I would have to handle that case explicitly. In the same way, temperatureModule must be true for KEV alone. The row count also indexes m_data.logicLevels, so that array must hold at least as many entries as the largest count. The "first four inputs" comment about LQN still holds.

For UQT, DRQ2+ and VNE+, the output-label function returns an empty string, so the value line still appears unlabelled, exactly as before. The input-function function returns nothing for those three, as before. SeparatorUnits only changes to compare against the enum values. The callers that fill the sheet's data with a type now have to pass the enum, and I should grep for any leftover integer uses.

A test should build the sheet for each of the nine types, in both languages, and compare the parameter block with the text produced today. It should pin down four things: the number of logic rows per type, each label, HVR having no output line, and UQT, DRQ2+ and VNE+ having a value line with no label. It should also check that the module block appears only for a KEV with the tick set, and that the separator widths for block 2 are right for LQN, HWK and HVR.